Looking up an operation's row is on the sampler's hot path, since it asks for operation classes in its inner loop. Today the code-to-row index is built lazily the first time op_row is called. That means every call pays for a thread-safe first-use check, and the build happens at runtime even though the table never changes. The index should be fully known when the program is compiled. Lookups must return exactly the same rows as now, including nullptr for unknown or out-of-range codes.

op_row currently keeps a function-local static std::array, filled by a lambda on first call. The lambda sets every slot to -1, walks op_table, and records the first row for each code. Every call then bounds-checks op against 0 and op_last_code, returns nullptr for a -1 slot, and otherwise returns the address of the row. The static local carries a guard that is checked on each call. The table itself is a plain const array, so the index cannot be computed at compile time.

I want to make op_table constexpr, which the row helper already allows since it is constexpr, and compute the index with a constexpr function into a namespace-scope constant. I'm using a small struct with a C array instead of std::array. That drops the <array> include, and writing through a range-for reference is straightforward in a constant expression. The "first row wins" rule has to stay, because the comment about F14C and BP suggests some codes may appear more than once. If any op_table entry has a code above op_last_code, the write would go out of bounds. At compile time that becomes a hard error rather than silent corruption, which is a good outcome. op_last_code and op_table_rows must be usable in constant expressions, and I should confirm that in the header.

A test should check that op_row returns nullptr for -1, for op_last_code + 1, and for a code with no row. For a code that has several rows, it should return the first one.